Large sorts on a Norvane database run on a single thread today, even on multi-core machines. This covers index builds and ORDER BY or GROUP BY over many rows, which makes big transfers and index creation slower than needed. Connections opened as Norvane databases should let SQLite use spare cores for these sorts.

Today OpenNorvane opens the file, sets the busy timeout from `limit`, and turns on extended result codes. It then checks PRAGMA application_id. It never touches SQLite's worker-thread limit, so the connection keeps whatever the library default is, and large sorts are probably done on the calling thread alone. SQLite can hand parts of a big sort to helper threads if SQLITE_LIMIT_WORKER_THREADS allows it. Raising that limit per connection is the least intrusive lever. It needs no change to the queries or to the statement code.

I'll put this in a small helper called right after the extended result codes, so every Norvane connection gets it. It takes std::thread::hardware_concurrency(), which can return 0 when unknown, and asks for min(cores, 4) only when that is above 1. Otherwise it asks for 0. That keeps single-core or unknown machines at no helpers. The cap of four stops a single connection from taking more than four helpers. sqlite3_limit clamps to the compile-time maximum anyway. If the library was built single-threaded, the setting probably has no effect, which is worth checking.

The file needs <thread> and <algorithm> if they aren't already included. A test can only assert results, not threading: sorted or indexed output must be unchanged.